The capture writer prints its remarks, such as why a packet produced no frame, straight to standard error. Callers cannot send them anywhere else, so a test has no way to check the exact text. I want each capture to send its remarks to a destination the caller chooses, with standard error still the default.

At the moment `say` is a free function in an anonymous namespace that always writes "tolvane: …" to stderr. `CaptureFile` has no way to redirect it. So the exchange test can only check what reaches the capture file, such as that the file size matches the flushed frames. It cannot see the remark about "'nowhere' is not an IPv4 address" that the bad packet should trigger. The fix is to give `open` a `FILE *notes` parameter that defaults to `stderr`. The private constructor keeps it in `m_notes`, and `say` becomes a const member that prints there. Because of the default argument, existing callers of `open` probably don't need to change, though it's worth checking. I'm keeping a plain `FILE *` instead of switching to a Qt stream or a callback, because the rest of the file already works with stdio and the `fprintf` format stays the same.

The capture does not own `notes` and must not close it. The caller has to keep it alive for as long as the capture exists. The test should open a `tmpfile`, pass it in, and after the capture goes out of scope rewind it and compare the first line with the exact "tolvane: No frame in the capture: 'nowhere' is not an IPv4 address." message. It should also keep checking that the frames were flushed as they were written.